A workbook whose shared-strings part holds millions of empty strings is not refused, because empty entries add no characters to the text budget. Such a file should be rejected with the usual "too much text" error instead of using up memory.

The whole-workbook budget is probably enforced for shared strings only by character count, against max_text_chars. An `<si/>` entry adds no characters, so a small, highly compressible part can still make the loader keep a huge table of entries. I plan to charge each shared-string entry against the existing max_stored_cells count as well. I prefer this to a separate new constant because the table can never usefully hold more strings than the workbook can store cells. The refusal should reuse the "too much text" message, and the comment in workbook_limits should say the budget covers texts both in number and in characters.

The test builds a package with an empty sheet, so any refusal must come from the strings part. Its producer streams 100'000-entry blocks, writing max_stored_cells / 100'000 + 1 of them. That gives 10,100,000 empty entries, one block past the 10,000,000 limit, and the test expects "too much text".